Opening a dataset whose notes hold one enormous line, hundreds of millions of characters with no line break, puts that line into the notes box as a single paragraph, and the box cannot lay it out. Such notes should load and show. Saving must then give them back exactly as they were, plus any typing.

Right now applyContent hands content.notes straight to the box's setPlainText, and readWindow reads them back with toPlainText. Each line becomes one QTextDocument block, so a huge line is one paragraph, far more than the box can lay out. It also probably sits in memory twice, once in the box and once in the content. I'd rather not change the text itself, for example by wrapping it for real, because that would alter the file. Instead I'll show any line longer than LongLine as paragraphs of about PieceLength characters. I'll cut after a nearby blank where one exists, and never inside a surrogate pair. Each piece except the last ends in an invisible mark that the notes don't contain. notesText then strips each mark along with the break after it. If every candidate mark already appears in the text, I fall back to setPlainText.

The header needs setNotes, notesText, the two limits, and m_pieceEnd. Callers move from notes() to these, and applyContent should move the notes out of the content so they're held only once. Loading must add no undo step. A test should check that notesText returns exactly what setNotes was given, covering CR, CR LF, paragraph separators and pairs at cut points.